The built-in looping sound, resource 227 played on channel 0, holds a lot more memory than the sound needs while it plays. A chunk decoded and converted to the device format seems to keep the converter's whole working buffer, several times the sound's size, for as long as the loop lasts. The loop should hold only the converted samples, with no change to how it sounds.

The sound code decodes the WAV with Mix_LoadWAV_RW and keeps that chunk as `loop` until FreeLoop halts the channel and frees it. I plan to copy `abuf`/`alen` from the decoded chunk into a `std::vector<Uint8>`, free the decoded chunk right away, and build the loop chunk from the copy with Mix_QuickLoad_RAW. A quick-loaded chunk does not own its memory, so the vector has to outlive it. That means FreeLoop must release the vector after freeing the chunk, and the failure path must release it too. The decode failure also needs its own error report now. Trimming the converter's buffer some other way would rely on SDL_mixer internals. An exact copy is simple and sounds the same.

The sound code and the tests go through this forwarding layer. So this file needs TM_FORWARD entries for Mix_QuickLoad_RAW, and also for Mix_GetChunk and Mix_QuerySpec, which the test uses. Each entry falls back to nullptr or 0 like its neighbours. The test should read the chunk playing on the channel and check that its `alen` is within 1% of the expected size. The expected size is the WAV's duration, worked out from the header's byte rate and assuming a 44-byte header, times the device's frequency, channels and sample size.